lvsim can only store on/off settings, and only under the tweak's own preferences identifier. A library that keeps preferences under its own identifier, or that stores numbers, strings or arrays, cannot be given those values, so it always runs with its defaults. I want to load a folder of IDENTIFIER.plist files (XML or binary) with --preferences, and to set single values with --set IDENTIFIER:KEY=VALUE on top of them. Each NSUserDefaults or HBPreferences getter should then read those values as it would on a device. Without this, a library's preference-dependent behaviour cannot be simulated.

Today the boot path hands only options.settings, a BoolSettings map, to writeSettingsInto. That function points the preferences at the device's settings folder and writes one file, settingsFile(kPreferencesIdentifier), through writeSettingsFile. The settings-file layer also counts only boolean values as settings. Nothing ever writes a second identifier or a non-boolean value, so a library asking its own suite for an integer or a string finds nothing stored.

I don't want to widen BoolSettings. The values must be whole property-list objects (strings, numbers, arrays), so I'll add a per-identifier map of StoredValues to BootOptions. The settings-file layer gets readPreferencesFile and writePreferencesFile, which accept any plist values. The existing readSettingsFile becomes the boolean view of the same read. At boot I copy options.preferences, fold the own-identifier booleans from --set into that identifier's StoredValues as plist booleans, and write every domain with writePreferencesFile. The own identifier stays strict: --set on it still takes only true or false. checkedProfile must reject identifiers that are not valid, before anything is written. The command line needs the folder loader, the IDENTIFIER:KEY=VALUE form of --set, updated help text and one-line errors; those live in other files and still need a look.

The tricky part is how text becomes a value and how each getter then reads it. "YES" should read true from boolForKey but 0 from the integer and double getters. " 12abc" should give 12 with the string unchanged. "007" gives 7, "-0.5" gives 0 as an integer and -0.5 as a double, and "t" is true as a bool but 0 as a number. An empty value should read as an empty string. An array stored from a binary file should read as nothing, with zeros from the numeric getters. A file value such as "-3" should come through unchanged when --set values are layered over the same folder.

The C test library has to grow too. At load it prints each of k0 to k11 from its NSUserDefaults suite as "KEY: bool integer double string". It also reads an HBPreferences setting "Rounded", default YES, and skips setCornerRadius: when that is off. The test writes a binary plist into a prefs folder holding k0, k11, Rounded=false and an array under k10. It then adds a --set for each case from k0 to k9, runs a story, and checks every printed line. It also checks that MRUArtworkView's cornerRadius in the snapshot is 0. That covers binary files, any identifier, overriding and every getter together.